A sound resampled to the mixer rate comes out with the wrong length. Its last stretch stays stuck in the resampler's filter and is lost. The overall frame count can also drift by some dozens of frames from what the source length and rates imply. A converted sound should last exactly as long at the mixer rate as it did at its own rate, with its tail intact.

Today StereoResampler::Convert sizes its output buffer from swr_get_out_samples alone and returns early when that is zero or less. When draining with null input, the frames still held in the filter can therefore get no room and be dropped. ResampleStereo converts the input and then drains once, and it accepts whatever count comes back, so the length depends on filter latency. The fuzz check for PCM conversion reflects this, since it tolerates being off by 64 frames either way. My fix gives the buffer room for swr_get_delay on top of the output estimate, plus a small margin, and drops the early return. After the real input I feed a short run of silent frames so the end of the sound passes through the filter. Then I cut or zero-pad the result to ConvertedFrames of the input length.

Trimming to a computed length is better than trusting the drain, because it makes the frame count depend only on the input length and the two rates. The streaming decoder's Take has the same sizing bug and needs the same fix. The fuzz test should now require an exact match with ConvertedFrames.